A match result can carry a probe image and a probe blob, but callers have no single call through the public API to set the probe's quality. They must set the image's property byte and the blob's view quality separately, and the two can drift apart. I want one entry point that keeps both in step and returns a clear status.

The header already exposes setters on MatchResult, such as match_result_set_indices and match_result_set_probe_blob, and each returns an int status or nothing. Quality is a single value that lives in two places: the probe image's property byte and the probe blob's view quality. Nothing today writes both at once, so a caller who sets one and forgets the other leaves the two out of step. I'm adding match_result_set_quality(MatchResult*, int) to set both. It returns 0 on success, 2 when there is no probe image, and passes back the image's own status when the image refuses the value.

The order matters. I write to the image first and touch the blob only once the image has accepted the value, so a rejected value leaves both unchanged. A probably missing probe blob needs a look, to decide whether the image alone gets written in that case. Tests should cover the success path where both fields match, the case with no image returning 2 with nothing changed, and an image refusal returning its status with the blob untouched.